The print dialog offers only printer, copies, paper size and the vendor panels. It lacks two-sided printing, paper source, orientation, pages per sheet, page ranges, collate, scale to fit, custom paper within the PPD's limits, the PPD's remaining options and a preview of the document. It also ignores the queue's lpoptions, says nothing about a printer's location or state, lets conflicting options through, and has no place for queues without a PPD. Users expect all of this from a print dialog, and it should behave like lp. The tests need to pin down the new behaviour.

The dialog tests currently check that the panel list holds three entries: the two panels and the summary. The CUPS tests set up one stopped queue from the sample PPD and check only a few things: that jobs carry the panel options, and that credentials stay out of saved defaults. The dialog is gaining a Layout page, an Other Options page and a preview pane, so the list grows to five entries. That count check moves first, and then each new feature needs a test that runs it the way a user would.

For the Layout page, I want one table-driven test. Each row does one thing: it picks a combo entry, types into a field or ticks a box, then presses Print and reads the job's attributes back from the scheduler. Checking the attributes, and not just the widget state, is what proves the option reached the job. Sides and Duplex together, InputSlot, orientation-requested, number-up, page-ranges normalised to "1-2,4-4", collate false and fit-to-page true all have clear scheduler meanings. Custom paper is typed into the spin boxes and should come out as PageSize Custom.300x500. The Other Options row uses the test plugin directory. That panel needs its password filled first, and I reach the option through otherOptions()->combo. To find widgets without guessing at the layout, I'll give them object names (paperSize, twoSided, paperSource, customWidth and others) and add small helpers, Named and ShowPage.

Duplex and tray choices only appear when the PPD says the hardware is installed. So initTestCase has to set OptionDuplex and OptionTray2 on the queue with lpadmin, right after cupsdisable. A separate test covers the custom-size limits. The width and height fields stay hidden until "Custom" is chosen, and their ranges are 216–612 and 360–1008, taken from the sample PPD.

lpoptions should work as they do with lp: the system file is read first, then the user's file overrides it. I'll point CUPS_SERVERROOT at the scheduler's directory and HOME at a folder inside it, and write both files. The system file sets HVEconoMode=False and the user file sets it to True, so a checked box proves the override order. The test then checks each widget and each job attribute. The environment has to be restored at the end, because later tests share the process.

Conflicts are tested with Envelope #10 plus long-edge duplex. The conflicts label should name "2-Sided Printing", the status should name "Media Size", and the job count must not change. For printer state, I'll set a location, make the queue the default and stop it with a reason. The printer combo's columns should then show "Room 12", "Default printer" and "Stopped", and the reason should appear both in printerState and in the status. The summary rows check copies and paper. After a successful Print the dialog should still be visible with the job number, then close as Accepted. kPrintedCloseDelayMs is 1200, so a 3000 ms timeout leaves room. A raw queue added without a PPD should open with no panel renderer and a hidden twoSided combo, and it should still print with copies 2.

The preview must not render until the window is shown. Each file type is tested: a three-page PDF written with QPdfWriter and rendered through the pdfpreview module, an image, a text file, PostScript that gets only a placeholder, and no file at all. The page-turn buttons should be visible only when there is more than one page, and clicking next should move to page 1 and render it. Options() has to pass the module's build path so the PDF rows can render at all.